The capture file reader includes the link thread's header only to work out the seconds per record of an idle-poll capture. That couples the file format to the link. The live poll order also goes by three names, and the link duplicates its request-posting steps. The timing and the poll order should each have one home, the link owning the timing.

Today `Capture::PollCycleSeconds` lives with the capture reader. It reads `cCommThread::BaudRate`, `IdleWait` and `LivePollParams`, so the format code depends on the link. The figure is a property of how the link polls: six live reads, each one idle wait plus a frame paced by `Ecu::BytePauseMs`. So I am making it a static member of `cCommThread`, and the viewer calls it there. The poll order exists as `VisPollParams`, the `IdlePollParams` alias and the class alias `LivePollParams`. I am collapsing these into one `LivePollParams` in the protocol header and dropping the class alias. The visualisation form and `cCycleValues::Whole` switch to that name.

`PostRequest` and `PostRequestAfterStop` repeat the same five posting steps. I am moving them into a private `Post` that requires `RequestLock` to be held and neither `Busy` nor `Pending` to be set. It must keep `Busy` set before `Pending`. The capture test of the pacing should move to the link tests and pin down three things: version 31 is slower than 32, 32 equals 48, and 48 matches 6 × (0.050 + 3 × 0.010 + 6 × 10/1200) seconds.